On the NFe component, the event batch and the voiding (inutilização) document are slots that stay empty. EventoNFe() and InutNFe() return null on a freshly built component, so anything that wants to fill in an event or a voiding request and print it has nothing to work with. Callers have to null-check, and nothing ever creates these objects. A fresh component should own a ready, empty event batch and a ready, empty voiding document from the moment it is constructed, the same way it already owns its NotasFiscais.

Right now the header only forward-declares fiscal::TEventoNFe and fiscal::TinutNFe. It holds them in unique_ptrs with a function-pointer deleter, initialised to {nullptr, nullptr}, and the accessors hand out raw pointers. That form lets the class be declared without the full types. The effect is that the slots are always null, because the constructor only creates FNotasFiscais. The two documents are meant to back event and voiding prints, so they have to exist.

I'll include fiscal/TEventoNFe.h and fiscal/TinutNFe.h in the header and drop the two forward declarations, keeping the one for TNFe. With the complete types visible, the custom-deleter aliases have no purpose, so plain std::unique_ptr members are enough. I could have kept the forward declarations and passed real deleters from the .cpp. That keeps the odd deleter type only to save two includes, and a plain unique_ptr with a destructor defined out of line would have worked too. Including the headers is simpler and matches how NotasFiscais is handled. The constructor will make_unique both objects right after FNotasFiscais.

Because the objects now always exist, I'll change the accessors to return references, as NotasFiscais() already does, and make them non-const so callers can fill them. Any call sites that null-check or use the pointer form probably need a look. The defaults test should confirm that a fresh component has an event batch with Evento.Count() of 0, an empty InutNFe().CNPJ, and an empty NotasFiscais collection. That shows the objects exist, start empty, and can be read without crashing.